The memory test for reports with large photographs currently forces glibc into a single heap before measuring. That hides what real users see: each worker thread keeps the memory its last large decode freed, tens of megabytes per worker on top of the decode budget. A report should stay within the decode budget plus what the report itself holds, whatever the number of worker threads. The test should measure the process as it actually runs, with several workers and with one, and fail if per-worker leftovers push the peak over that bound.

Right now the test calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, then resets the peak, builds the report, and checks that VmHWM minus the starting VmRSS is at most kReportDecodeBudgetMb + 64. Its own comment gives the reason. The documents keep up to 64 MB of free heap per thread for the PDF writer, so each worker's arena keeps what its last large decode freed, and only in a single heap is that memory reused rather than counted again. The test therefore measures a configuration the application never runs in. It passes exactly where a real multi-core build would go over.

The real fix belongs in the decoding code. While a decode of kLargeDecodeMb or more runs, its large blocks should come straight from the system, inside a scoped window, so that when it ends the memory goes back rather than staying in whichever thread ran it. The buffer tuning the document does goes through a shared keepLargeReportBuffers helper so both places agree on it. Once that is in, the mallopt call and the malloc.h include go out of this test. Keeping the single arena would keep hiding the bug. mallopt also probably lasts for the rest of the process, which would skew any later test in the same binary.

To pin down the behaviour, I run the same build twice and check the bound each time. The first run uses std::max(4, workerThreadCount()) workers, so a single-core machine still exercises several threads, each able to keep a decode's leftovers. The second uses one worker. Each run calls setWorkerThreadCount, resets the peak and reads VmRSS again, and sits under a SCOPED_TRACE naming the worker count so a failure says which one broke. A qScopeGuard puts the original thread count back even when an ASSERT returns early, so other tests are not left with a changed pool.

The read-back checks after the loop still need a document. I keep the bytes from the last build and hand them to writePdf and expectValid as before. The printed line now includes the worker count, so both peaks show up in the output.